The mix report lists the clicks in a recorded battle stretch. For each click it gives the frame, the step size and whether the click is in the music or the effects. It does not say which sound caused the click, so finding the offending clip means guessing. Each reported click should name the clip that stepped most into it: the clip's length in frames, the position it was at, and its sample rate.

RecordStageMix loops over stepped frames. On each pass it takes the mix and the three group buffers from the device. It skips frames before `from`, resizes the buffers to the mix length and appends them to the StageMix. The device now also keeps a per-frame record of which voice made the largest step, and TakeStepSources hands it over. I'll take it on every pass, even for skipped frames, exactly as the group buffers are taken. Otherwise the record would pile up and fall out of line with the mix. One StepSource covers a stereo pair, so I resize `sources` to mix.size() / 2 to match the output frames before appending it to out.sources.

StageMix needs a `sources` field. The report then reads mix.sources[at] for each click, and falls back to an empty StepSource when `at` lies past the end. The device-side test should check that each frame names the clip that jumped. It should also check that a steadily ramping clip is named while the other clip holds still, and that nothing is kept once KeepGroups is off.